The receipt-decoding pieces (the query type, the decoders and the receipt builder) are moving out of the emulator into a shared dovrapos receipt library under the receipt namespace. The emulator's responders must keep answering printer queries exactly as before, using the shared query type instead of the emulator's private copy.

Today the table-driven responder in this file declares its TAnswerFn pointer type and its Answer override in terms of the emulator's own TQuery. Once the responder base class and the per-model answer functions (EscPosAnswer, BematechAnswer, ElginAnswer, DarumaAnswer) take receipt::TQuery, this file stops compiling. There are two reasons. The override no longer matches the pure virtual signature, and the function pointer type no longer matches the functions stored in it. The fix is to spell receipt::TQuery in both places. I would rather do that than add a using-alias in dovra::emulator, because an alias would hide where the type now lives, and the other files all qualify it explicitly.

Behaviour stays the same: the override still returns nullopt when no answer function is set and otherwise forwards the query, the current conditions and identity_. The kEverything set is untouched. Existing per-model responder tests should still pass unchanged, apart from qualifying the query type they build.